With audio compression turned off, raw audio stops working once the Multiplier setting goes above its smallest value. The sender packs one period of raw audio into a single frame, but the receiving frame reader rejects anything larger than 1024 bytes, so larger periods are read as malformed and the connection drops. Every period the setup allows, from Multiplier 1 through 8, should arrive as one frame that both the server and the client read and play without logging an audio size error. Frames even one byte larger than the biggest raw period should still be refused.

Today the frame reader accepts at most 1024 bytes per frame, header included. The largest frame it takes uses the 16-bit extended length form with a payload of 1020. A raw audio frame is 10 bytes of header plus four bytes per sample frame, and the period is Multiplier times 240. At Multiplier 1 that is 970 bytes and fits. At Multiplier 2 it is already 1930, so the reader reports Malformed and the session closes. Nothing on the sending side stops such a frame, so the limit on the reading side is simply too small for what the setup allows.

The right limit follows from the largest period. Multiplier tops out at 8, which gives 1920 sample frames, or 7680 bytes of PCM, for 7690 bytes on the wire, a payload length of 7686. I want the reader's ceiling set to exactly that, derived from the maximum multiplier and the per-frame size, not a rounded-up buffer size. A generous number like 8192 or 64 KiB would also fix the symptom, but then the reader would quietly accept frames no legitimate sender can produce. Tying it to the audio period keeps the two in step if the maximum multiplier ever changes.

Raising the reader's limit alone is probably not enough. The buffer the reader fills likely has a fixed size, and the sender's staging buffer should be checked too. Then both serverFrame and clientFrame compare the audio payload against the playback buffer and log an "audio frame of" error when it is too big. That playback buffer needs a look as well, to make sure it holds a full 1920-frame period on both sides. The existing test where a frame claims more audio than it carries must still close the connection.

For edge cases, the boundary has to be exact: 7686 payload bytes read as Ok with a total size of 7690, and 7687 reads as Malformed. The other length rules still have to hold. These are a 32-bit length past the buffer, a 32-bit length below the header, and a frame cut short.

The tests pin down both layers. In the length-rules table, I replace the old 1020-byte "largest frame that fits" case with the 7686-byte one and add the one-byte-over case. A new test loops Multiplier from 1 to 8 with AudioCompress 0. For each it builds a PCM pattern, sends it with sendWebSockAudioFrame, and checks the wire size. It reads the frame back and compares the payload byte for byte. Then it feeds the frame to a server session and a client session, each set up with the same text and ready for audio, expecting Continue from both and no error log about the audio frame.